The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped calls and string arguments are broken in different styles from file to file. I want the test helpers, such as the ones that create an installation with a company and make the server refuse confirmations, laid out the way the project's formatter lays them out. Behaviour must not change. This keeps reviews readable and stops unrelated reformatting from cluttering later changes.

These helpers work. In CriarInstalacaoComEmpresa, the INSERT into USUARIOS is built with arg(cnpj, razao) continued on a second line. In RecusarConfirmacoes, the EXECUTE BLOCK literal that sets the PREPARO context sits on a line that runs past the column limit. Other test files have the same kind of overlong lines and uneven continuation. Fixing these by hand would drift again, so I'll run the formatter over the test sources and accept what it produces, not hand-tune each call. The arguments then either fit on one line or move as a whole under the opened call. Here the string literals stay intact: the EXECUTE BLOCK text just moves to its own line under QStringLiteral.

The main risk is an accidental change to SQL text. Where the formatter splits a long literal, as it does for some INSERT strings elsewhere, the pieces are joined again at compile time. I still need to check that no space is lost or doubled at each split. Trigger bodies like T_FECHAMENTO are especially sensitive, because a missing space would silently break the statement. Nothing else should change, and no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave nothing to change.